The on-screen note (for example "Music 60 %") is drawn at present time on top of the game's frame. Whatever GL state the frame leaves behind can spoil it: an active scissor can clip it away, a bound black texture can blacken it, and a dark current colour can tint it. Drawing the note can also leave changed state behind for the next frame. The note should look correct regardless of that leftover state, and afterwards scissor, texturing, blending, pixel zoom and unpack row length should be as the game left them.

The existing test sets the game's viewport to 200 by 200, shows a note, calls DrawNoteOverlay with a full-size letterbox, and then checks that a green rectangle drawn afterwards is still clipped to the viewport and that the note sits in the bottom-right corner. It never puts awkward fixed-function state in place before the overlay runs. So it says nothing about a frame that ends with GL_SCISSOR_TEST on, a 1x1 black texture bound with GL_TEXTURE_2D enabled, and glColor4f at 0.2 grey with 0.5 alpha. That is a realistic end-of-frame state, and the note probably inherits it today.

I want the overlay to behave like a careful guest. It should disable or override whatever would distort its own pixels, and then restore what it changed. I am asking it to restore state, not just reset everything to defaults at the end. The reason is that the game may rely on scissor and texturing still being on after the present, and the test checks exactly that. Blending has to come back to whatever it was, so I record glIsEnabled(GL_BLEND) beforehand and compare. If the overlay uses glPixelZoom or an unpack row length to blit the note, GL_ZOOM_Y must end up at 1 and GL_UNPACK_ROW_LENGTH at 0 again. The overlay code itself probably needs a save-and-restore around its drawing, perhaps with glPushAttrib, but I still need to look at how it draws now.

The test pins down two things. First, the existing picture comparison must still pass with this hostile state present, which shows the note is not clipped, blackened or tinted. Second, the explicit state checks must hold after the call. The test then clears the scissor and texture itself and deletes the texture, so the green rectangle check afterwards is unaffected.